Editing commands such as edit and set rewrite the whole document in the library's own layout, even for a one-word change. Hand-formatted configuration files get reshuffled and diffs bloat. By default, a change should leave the rest of the file byte for byte as it was. The full reformat should happen only when asked for, with --reformat or any layout option.

Right now every write goes through the parser's save with the layout that SaveOptionsFor picks. So renaming //c to a in this layout test always puts <a> on line 9 by default. The line moves only when a layout option such as --profile xml or --inline-text is given. I want the default to splice changed values into the original text, and the commands to share one load-change-save path rather than each repeating load, check and save. I'd rather do that than keep serialising the tree and just tweaking defaults.

For this test, the no-option case should find <a> where the file itself has it, on line 4. --reformat should give the old line 9, and the layout options should still reformat. In the kept file that line probably carries more than the bare tag, so I'll compare only the first three characters after the indentation. Other tests that assumed the old behaviour need --reformat added.